A message layer page has no upper limit on lines or characters. Line feeds start new lines without checking whether the page is full, and blocks with no height, negative spacing or kerning never fill a page. A single print of a few megabytes can therefore create millions of lines and characters, which take seconds to build, use a huge amount of memory and are walked every frame.

What is wanted:
- A page holds at most a generous fixed number of lines and characters, with ruby counted, no matter who prints.
- Text past those bounds is dropped, with one warning per page.
- Text layout counts against the pixel budget in force.
- A long print can be stopped when the program ends.
- The [r] tag obeys the same limits.

Today `Print` walks the text unit by unit and hands each unit to `AddText`. It stops only on -1, when a unit fits no page, or -2, when the page is full. `AddText` sends a line feed straight to `NewLine`, which returns nothing and always pushes a new line. The only thing that ever fills a page is the page height tested by the next block. Lines of no height, and blocks with negative spacing or kerning, never reach that limit, so nothing bounds how many objects one print makes.

I want the refusal to happen before anything is made. A refused unit or line should leave the page exactly as it was. For characters, `AddText` should count the characters of the unit and its ruby against the page maximum before `CreateBlock`, because a ruby base that gathered a whole script's text arrives as a single unit. For lines, one check has to cover both ways a line appears: an explicit `NewLine` and the wrap in `BreakLineBefore`. In the wrap it must run before any blocks are carried down. That same check is where a line also takes its share of the pixel budget.

When `AddBlock` returns true, `AddText` can no longer tell a full page from a refused line. I will record the reason in a member that is reset before the call, and return it in place of the page-full code. `NewLine` becomes a function that returns the character count or a negative code, so `TagRt` can act on it.

I could put the cap in the script handlers. But other code prints into layers too, and the bounds must hold whoever prints, so they belong in the layer.

The new results get named negative values: too wide, page full, past page bounds, past budget, stopped. `Print` then treats any negative result as the end and points `rest` at the unit it refused. Each block's estimated bytes, including a prepared copy of each glyph, are taken from the budget after the size check and before placement. The character count is restored on every refusal.

For stopping, `Print` consults a stop callback only every fixed number of units, so that the check costs almost nothing. The past-bounds state needs a "told" flag so the script side logs once per page rather than once per refused unit. `Clear` must reset both flags, and the copy constructor must copy them along with the stop check.

On the script side, `TagPrint` still queues only a full page onto the next one. When the layer is past its bounds, past the budget or stopped, the rest is dropped, but the page still records what it laid out. `TagRt` needs the same budget scope as `TagPrint`, and should skip recording when refused. The budget scope now also needs the stage size, since the glyph copy estimate depends on the screen size. The test fixture's refusing budget has to let block-sized takes through, or it would refuse ordinary text.

Tests should pin down the following:
- A run of line feeds stops at the line maximum and leaves the page unchanged after the refusal.
- A long print stops at the character maximum with `rest` at the first refused unit.
- Ruby counts toward the character maximum.
- A wrap refused at the line maximum leaves its blocks in place.
- A refusing budget gives the budget result.
- A stop check returning true ends the print within the check interval.
- The past-bounds notice fires once and fires again after `Clear`.